The logger's main window lists its slots but never runs the time-slot clock. No files start at boundaries, cleanup and encoder restarts never happen, and rows stay frozen. Each row's state should refresh continuously, and Start/Stop should act on the selected slot.

Right now the form only fills the slot list once in FillSlotList. Every row starts with status_disabled and a tooltip, and nothing drives LoggerApp afterwards. LoggerApp is gaining a SlotController with a Tick, and the controller expects a callback so it can refresh the Start/Stop buttons. So the form needs a periodic tick. A QTimer owned by the form fits best, because the other work already runs on the UI thread and the controller's state is read there when the rows are painted. A separate worker thread would bring locking for no gain. The tick should call app.Tick() and then RefreshSlotList. It has to bail out when the form is being destroyed or when Controller is still null.

The header needs a forward declaration of QTimer and a timTimer member. It also needs declarations for the tick, the refresh, UpdateButtons, the Start and Stop click handlers, and FocusedRow. UpdateButtons should run when the selection changes and whenever the controller asks. The first files should start right after start-up, not a full interval later, so one extra tick is queued at zero delay. A test should check that the rows show the right icon and text for each case: disabled, source error, recording with elapsed time, encoder stopped, and encoder error. It should also check that the loop that refreshes rows stops at the smaller of the row count and the slot count.